The Ember kit tests rely on process-wide state they do not control. The "nothing starts without an API key" check assumes no key is set, but a key can now arrive from elsewhere. Ember may also write files under the real home directory. The tests should run against a private home, state plainly that no key is set, and keep up with how the registered kit class reports its name.

Today the fixture only captures logging and resets the shared `Cairn` SDK and the Ember instance in `SetUp` and `TearDown`. `StartsThroughThePlatformOnlyWhenItHasAKey` then calls `Cairn::with({ Ember::init() })` and expects nothing to start, trusting that the reset leaves no API key. Elsewhere the app tests now put a `Cairn` API key into the bundle's Info.plist and point the kit settings endpoints at a local back-end. So the SDK probably can pick up a key on its own, and the "no key" half of the test is no longer guaranteed. I will set the key to an empty string first, so that half states its own precondition. Starting Ember probably also reads or writes crash data under the home directory. I will give the fixture a `TemporaryDirectory`, install it through `Files::setHomeDirectory` in `SetUp`, and clear the override in `TearDown` so later tests do not inherit it.

The last assertion reads `kitClasses().front()->kitName()`. The entries in that list probably expose their name as `name()` now, so I will switch to that and still expect "Ember". The test should keep pinning two things: with an empty key `isEmberStarted()` stays false, and with "k-123" it becomes true and Ember is the first registered kit class. I still need to check whether other users of `kitClasses()` need the same rename.